A download session always opens the serial port at 8 data bits, no parity and 1 stop bit, with whatever flow control and DTR/RTS state the port defaults to. It has no way to reset the target first. Boards that need other line settings, a particular DTR/RTS state, or a DTR/RTS reset sequence before they take a download cannot be flashed. The operator should be able to choose all of these.

Today the session's SSettings carries no line setting beyond the baud rate, and Run passes 'N', 8, 1 straight into InitPort. Nothing between opening the port and StartMonitoring can toggle DTR or RTS. The command-line options and the station both build these settings, so the settings struct is the one place that has to grow. It needs parity, data bits, stop bits, an SLineControl for flow and the DTR/RTS state at open, and a vector of SPulseStep to play before the download. I keep the defaults at 'N', 8 and 1, and leave SLineControl default-constructed, so a run that passes no new options opens the line as before. DTR is left as the port has it.

The CLI and station code each copy the new options into the settings. Run has to apply the line control before InitPort. The pulse has to play after the port opens but before monitoring starts. A setting the driver silently ignores needs to count as a configuration failure, and that error message should name the baud rate and framing. A failed pulse step should also be reported. Tests should check that every option is parsed, that the defaults are unchanged, and that bad values are refused. Examples are 9 data bits, 1.5 stop bits, a malformed pulse, and an overlong wait. The simulator can then check the line the host actually set.